Running the same Jet statement many times through the database layer is slow. Every call to Execute translates the Jet text again and prepares a new SQLite statement, and the catalogue lookups behind the translation run their queries again each time. Code that loops over parameterised inserts or updates, or that keeps opening recordsets on the same source, pays this cost on every iteration. Work that depends only on the schema should be reused between calls. It must still be thrown away as soon as the schema or the link catalogue changes, whether this connection makes the change, another connection does, or a file is newly attached.

Today Database::Execute calls translate(jetSql) on every call, and translate runs TranslateJet against the catalogue. Catalog::realName runs a fresh sqlite_master query for each table name it resolves, and the Dml branch builds a new Stmt from t.sql each time. None of this is remembered between calls, even though for a given Jet text the result only changes when the schema changes. In a loop of parameterised updates, translating and preparing probably costs more than the work itself.

I plan to keep translations per Jet text. I will keep only the kinds whose SQL stays correct until the schema changes: Select, Dml and InsertSelect. Prepared statements will go into a per-connection statement cache that Stmt can draw from. Catalog will keep its realName results in a cache of its own, keyed by schema and case-folded name. Catalog::clearCache also clears m_fieldDefs and m_links. The translation map is cleared when it reaches 500 entries, which keeps it bounded without the bookkeeping of an LRU. I will hand translations out as shared_ptr<const Translated>, so Execute can hold a reference while clearCaches empties the map underneath it. That matters because a DDL statement must call clearCaches right after it bumps m_schemaVersion.

The hard part is knowing when the caches are stale. Bumping m_schemaVersion only covers changes made by this connection. Other connections can change the file, and link-catalogue edits live in tables rather than in the schema. So checkCaches runs one cheap stamp query that Catalog builds. It sums schema_version from main and from each attached file, and it reads main's user_version, which Catalog bumps on every catalogue change. If that sum, the user version, or the local m_schemaVersion differ from what was recorded, everything is dropped. After that I rebuild the stamp SQL, because attaching a file also bumps m_schemaVersion, and the new alias has to join the stamp. I call checkCaches at the start of Execute and in TableDefs. The other entry points that open recordsets probably need the same call, and I still have to check them.

There are several edge cases. A kept prepared statement can report its old column list until it is stepped, so clearCaches must also clear the statement cache rather than rely on SQLite re-preparing it. Close has to clear the translations and plans and reset m_stmts before sqlite3_close_v2, otherwise unfinalised statements keep the handle alive. m_cookies goes back to -1 in clearCaches so that the next check always refills. The stamp query itself goes through the statement cache, and clearing that cache just prepares it again. Elsewhere, Fields gets a case-folded name index and recordsets get plans kept in m_plans. Both are covered by the same invalidation.

Tests should check several things. Repeating an Execute of the same DML with different parameters gives correct results. A CREATE or ALTER on this connection is seen by the next statement. A table created by a second connection on the same file is seen without reopening. Changing a link, which bumps user_version, is picked up. Attaching a new file through a link still resolves correctly. Close followed by reopening does not leak or fail.